Opening any file as a document is accepted today, even a file that is not a table map at all. The table map is then replaced by whatever little the reader makes of it, and the next Save writes a table map over the file the user opened. That can destroy an unrelated file. Opening should refuse a non-empty file that contains nothing recognisable as a table map. It should show a message naming the path and keep the current table map as it is. An empty file should still open as an empty table map.

Right now OnOpenDocument reads the whole file with ReadWholeFile. It refuses the file only if the read fails or the text is at least the int32 maximum in size. Otherwise it hands the zero-terminated copy to map.LoadText, resets the pixel mask through the global engine, ANDs the images with it and posts the editor commands. Nothing checks that the text is a table map at all. Any file the user picks is therefore accepted, and the path becomes the document's, so a later Save overwrites that file with a table map. A file that cannot be read already leaves the map untouched and shows a message. I want a foreign file to behave the same way.

The check has to happen before LoadText, because the reader changes the text in place and replaces the map. So I put it right after the size check. If the text is non-empty and no line in it is a table map line, I show "<path> is not a table map" and return false. An empty file stays accepted, since it is a valid empty table map, and New plus Save can produce one. For the line test I would rather call a helper that sits next to the reader, HasTableMapLine in model/text_reader.h, than parse anything here. That keeps the rule about what a table map line is in one place, the place that also loads it.

The same work also drops the globals. The document takes the engine in its constructor and keeps it as engine_. Map() becomes a member that returns engine_.tableMap, and the pixel-mask calls go through engine_ rather than GlobalEngine(). The app now owns the engine and passes it in. The header needs the new constructor and a forward declaration of pelmariter. Its OnOpenDocument comment should describe the new refusal. The command sink setter is renamed to SetCommandSender. The include paths move as well: ui_services now comes from editing/, and ReadWholeFile is called as platform::ReadWholeFile from platform/whole_file.h.

The tests construct the document with Engine() and use SetCommandSender. They should pin down three things. Opening a non-empty file with no table map line must return false, leave TextOfMap() unchanged, post nothing to the sender and show a message. An empty file must still open. The existing failed-open cases for a missing path and a folder must keep the map as it was.